The name-day list writes its dates in the system's short date format and reads them back the same way. If the system's language changes, lines already saved no longer read correctly. Under en_US, "19/6/2026" is refused, which brings up the date error. "12/12" reads back as well as it did before. A list written under de_DE as "01.01.2025" also stops matching other setups. The list should keep one day-first form, d/M/yyyy, whatever the language. It should still accept dotted dates and the installed yyyy-MM-dd form, so that the list stays readable and rolls over to the next year correctly after a language change.

Today readListDateParts first tries the yyyy-MM-dd form that the installed list uses. When that fails it falls back to Dates::readShortDateParts, which reads in the system's short date order. writeListDate goes through Dates::formatShortDateParts and formatShortDate. So the order of the day and month in the file depends on the locale at the time of writing, and the order expected on reading depends on the locale at the time of reading. The tests encode this. fillInDates under de_DE produces "28.02.2026", under en_US it produces "2/28/2026", and the de_DE rollover keeps "01.01.2026".

The cause is that the file has no order of its own. A list written under el_GR reads as month-first once the system becomes en_US. "19/6/2026" then has month 19 and is unreadable, and "12/12/2026" only survives by luck. The fix is to give the list a fixed form. I am writing d/M/yyyy directly, as day, month and a year zero-padded to four digits, with no locale lookup. For reading I am calling Dates::readDayMonthYearParts, a lenient day-first reader, in place of the short-date one. The yyyy-MM-dd branch stays in front of it. writeListDate(QDate) just forwards to the parts overload.

I could keep the system's format and add some marker or guessing step. That would only push the ambiguity around, because "6/12" cannot be told apart without knowing the order. The installed list already avoids the issue by using ISO. The hand-edited list is mostly Greek and day-first, so day-first is the natural fixed order. I considered writing ISO everywhere instead. I rejected it because the list is meant to be read and edited by people, and d/M/yyyy keeps it familiar. The header comment needs rewriting to say the list has its own form, and that reading goes through readDayMonthYearParts.

There are edge cases. Dotted input such as "06.12.2026" should still read, so lists written earlier under de_DE keep working. Surrounding spaces should be tolerated. Mixed separators such as "6/12.2026" should be refused. A month-first "12/14/2026" must be invalid under every locale rather than silently swapped. The 29 February rule still has to hold. writeListDate(2027, 2, 29) has to give "29/2/2027", and the parts reader has to return 2027/2/29 from it, so that the next leap year finds the day again. Rollover from a dotted line now rewrites it into the list's form, for example "01.01.2025" becomes "1/1/2026", so the existing de_DE row changes its expectation. The de_DE and en_US fillInDates rows change to "28/2/2026" as well.

Any other caller of writeListDate or readListDate that assumed the system's format probably needs a look. Code that shows dates to the user should probably still use the locale's format, and only the file format should change.

The test should run one set of checks across many locales, including el_GR, en_US, de_DE, sv_SE, ru_RU, ja_JP and C. It should pin down reading day-first, dotted, padded and ISO inputs, rejecting month-first and mixed separators, exact write output, and the 29/2 round trip. It should also check that fillInDates and namesOn find "Παϊσία" on 19 June with no unreadable lines. I am adding an en_US rollover row for a day after the 12th. At the level of the yearly run, a separate test should confirm that a same-year run under a foreign locale raises no date error. It should also confirm that the first run of 2027 moves every line on and stores the new last date.